In two-player mode the race is drawn across the whole window, whatever its shape. On wide or unusual window sizes the view stretches, and the HUD is sized from the raw window pixels. Both the split-screen local game and the network game should draw inside a centred 4:3 frame, with black bars filling the rest of the window. The HUD should be laid out in fixed frame units rather than pixels, so it keeps the same proportions at every resolution. Each player's half in split screen should keep that frame's geometry too.

Right now TTwoPlayers builds its HUDs as TInterface(0, screenWidth_, viewHeight), so the overlay is sized in window pixels. DrawHalf sets the viewport to the full screenWidth_ and to half of screenHeight_, with player 1 on the upper half. RunNetworkFrame uses the full window. Nothing keeps the aspect ratio, so a 16:9 or oddly shaped window distorts the scene. Tworld, the base class, is gaining Frame(), which returns the window's centred 4:3 TScreenFrame, and BlankBars(), which paints everything outside that frame black. The two-player mode has to use both, or it is the one mode that ignores the frame.

In the network path I replace the full-window viewport with Frame()'s x, y, width and height. For split screen I split the frame itself, not the window, through a HalfFrame(frame, player) helper, so each half is a slice of the 4:3 area. HalfFrame comes from the screen-frame header. I still need to confirm that player 1 maps to the upper half, as the old code did. Otherwise the two players swap places on screen.

The HUDs move to frame units: width kFrameUnitsWidth, and height kFrameUnitsHeight, halved when local_ is set because each local HUD covers half the frame. An alternative is to pass the frame's pixel size to TInterface. That would tie the layout to the resolution again, which is exactly the problem, so constant units are the better choice. Both frame paths call BlankBars() just before wnd::SwapBuffers(). Drawing the bars last means nothing drawn earlier can leak into the margins.

Edge cases I want covered:
- A window exactly 4:3, where the bars should be empty.
- An odd pixel height, where splitting the frame could leave a one-pixel gap or overlap between the halves.
- The options overlay, which is still built from screenWidth_ and screenHeight_. It probably needs a look later.

A test should pin down two things. First, HalfFrame's two halves together tile the frame exactly, for even and odd heights. Second, Frame() is centred with a 4:3 ratio for wide and tall windows.